The loop in InfoDeVersion::LireValeur that walks the translation table packs everything into one body: it builds the string-table name from the language and code page, formats the query path into a fixed 64-byte char buffer, calls VerQueryValueA, and checks the result for a terminating zero. This is hard to read and review. The fixed buffer also quietly cuts off the query path if a key name is long enough, so the wrong key could be queried. I want the same results as today (the last translation decides), in clearer code that has no length limit on the path.

Today LireValeur reads the "\VarFileInfo\Translation" entries and, for each four-byte entry, does the following. It rebuilds a little-endian 32-bit word and swaps its halves so the language comes first. It prints that as eight uppercase hex digits into `table[9]`. It then uses snprintf to write "\StringFileInfo\<table>\<key>" into `subBlock[64]` and queries it. `value` is reset before each pass's query, so the last translation listed decides the result. A failed query leaves nullopt. A length of 0 gives an empty string. Otherwise the text runs up to the first zero byte found by memchr within `length`, and if there is no zero byte, `value` stays nullopt.

There are two problems. The first is readability: two separate concerns, naming the table and decoding one queried text, are mixed into one loop with a long comment. The second is that snprintf into a 64-byte buffer truncates without any warning. The fixed prefix, the eight hex digits and the separator take up a fixed part of that buffer, so a long enough entry in CLES_VERSION would be queried under a cut-off path. I'd probably get nullopt rather than an error. The current keys are probably short enough, but nothing enforces that.

My plan is to add two helpers in an anonymous namespace. The first takes a pointer to one entry and returns the eight-digit table name as a std::string; the nine-byte char array stays, because that output has a fixed size. The second takes the version data and a std::string sub-block and returns the optional text, following the same rules as today. The loop then only assigns `value` from the second helper, with a path built by string concatenation, so there is no buffer length to get wrong. Assigning on every pass replaces the explicit reset() and continue, and still lets the last translation win. I could instead just enlarge `subBlock`, but that keeps the hidden limit and the dense loop. I also need `<string>` included, and I'll rename the constructor parameter to `path` while I'm here. The member `Chemin` and the `pChemin` logic stay as they are.

I need to keep these edge cases exactly as they are now. A key that is missing from a later translation clears a value found in an earlier one. A zero-length value means the key is present and empty, not missing. A text that has no zero byte within `length` is treated as malformed and gives nullopt, not a truncated string. A translation block whose length is not a multiple of four still ignores the trailing bytes, because the loop bound stays `translationsLength / 4`. The byte assembly and the half swap must produce the same hex digits, for example language 0x0409 with code page 0x04B0 must still give "040904B0".

Tests should pin down several things: the table name for a known entry; that the last translation wins, including when a later one lacks the key; an empty value; an unterminated value returning nullopt; and out-of-range indexes returning nullopt. If the tests can add a key longer than the old buffer allowed, it should be found intact.